The effect sheet that the sample data generates holds only the particle cells. The client's number popups read their glyphs from that same sheet: the ten digits, one picture, and a single texel. Today those spots are blank, so popups draw nothing. The sheet should carry those glyphs, painted white so that each popup's colour tints them, each one distinct from the others and clear of the particle cells.

Right now Effect() draws the particle cells with their glows and returns the canvas. Nothing is painted where the popups cut their glyphs. Those spots are the ten 11 x 15 digits starting at kPopupDigitX/kPopupDigitY, 14 apart, the 40 x 24 picture at kPopupPictureX/kPopupPictureY, and the bottom-right texel. I'll declare these positions as constants next to kEffectSize, so that the generator and the tests share one source.

I'll draw each glyph as white text with a kBorder copy offset by one pixel underneath. The dark edge keeps the glyph readable over bright scenes, while its core stays pure white for tinting. The picture is the word "MISS", with its letters placed side by side one at a time. I give it a small vertical offset so it sits inside its 24-pixel box. For the texel I set the last pixel to kWhite. The particle cells are drawn earlier, so the glyphs should sit below them. A test should decode the sheet and check several things: each glyph rectangle fits in the sheet and overlaps no kEffectFrames cell; more than an eighth of its pixels are exactly 0xFFFFFFFF; all eleven glyphs look different; and the corner texel is white.